Drawing a long line series costs more memory and time than it should. Before any point is dropped, every point in the visible range is mapped to the screen into a full-length buffer, and that buffer is then passed through separate stages in turn. For series with millions of values this means large temporary allocations and several passes over cold memory. Line reduction should take points one at a time as they are mapped and keep exactly what it keeps today. A value the axes cannot show must still break the line at that spot.

Today a line goes through three batch stages, each taking spans of the whole run. KeepEndsBeyond keeps only the first and last point of each run that lies beyond a shared edge of the bounds. It writes into separate point and index vectors. MergeNearPoints folds points within NearPixels of the anchor into the last of them, and it also collapses a monotone run inside one pixel column to its end. KeepFourPerColumn then compacts the result in place, keeping the first, lowest, highest and last point of each column, and returns a count that the caller truncates to. For plain values, ReducePlainValues allocates Mapped and Index vectors of size n, maps everything, and only then reduces. That full-size allocation is the cost I want to remove.

I am turning the stages into objects that take points one by one through Add(P, i) and flush on Finish(). The pieces are a TFourPerColumn writing to a TPointList, and a TLineReducer built from the bounds and an output list that chains the stages. ReduceLine can then map plain values a block at a time into a fixed array and feed the reducer while the block is still in cache. I considered keeping the span functions and just mapping in blocks. That fails because each stage needs state across block boundaries: the open run beyond an edge, the current anchor, the current column. It would mean stitching at every seam, so streaming state is the simpler fit. Symbols still take the batch path through ReducePoints. The halves-on-two-cores split remains, now calling ReduceLine.

The tests in this file call the removed functions, so they need rewriting against the new interface. The existing expectations should stay as they are, since the point is to keep the same output. The edge test should still keep indices 0, 2, 3, 4, 6, 7, 8, with the second kept point at X 120, now fed through a reducer. The merge and column test used only the merge and four-per-column stages. So I give the reducer bounds of {-1e6, -1e6, 2e6, 2e6}, which no test point lies beyond, and the edge stage then drops nothing. The noise case should still give 0, 1, 2, 7, 8. The hierarchy test builds its expected columns per finite run, and it will now build them with the streaming four-per-column class.

The risky edge case is a non-finite point. In a stream, a NaN arrives in the middle of state. It must end the current merge, because NaN compares false with everything and would leave the anchor stale. It must also close the open column, or points on either side of the gap could share one. The line has to break there, shown through RunStarts in the output list. I am adding a case with points {100,100}, {100.3,100.4}, NaN, {100.5,100.5} and {100.6,90}. The first two are near each other, but the last two are not, being far apart in Y. I expect indices 0, 1, 3, 4 with RunStarts 0 and 2. This checks that nothing merges across the gap and that the run restarts there.

I still need to check that Finish flushes a pending far end of a beyond-edge run and a partly filled column. The first test covers this, since it ends on a point that needs a flush. I also need to check that Out.Append in the two-core split still joins the halves correctly now that each half goes through its own reducer.